On high-DPI screens the rounded gloss button face is laid out in logical pixels. Its one-pixel outline and the crescent's small inset offsets do not scale, so the face looks thin and misplaced at ratios above 1. The face should be painted in device pixels, with those offsets scaled by the device pixel ratio, so it keeps its look on any screen.

Today RoundedFaceLayout::layOut caches on W1, H1 and r only. build() uses literal offsets. The face is inset by 1 on each side. The crescent's rectangles start 4 in and 2 and r/2 down, and use a height of 2r − 1. Once the caller hands in W1, H1 and r already converted to device pixels, those literals stay at one device pixel, so at ratio 2 the outline is half as thick as it should be. I add a ratio argument, defaulting to 1.0 so that existing callers keep their behaviour. build() derives one, two and four through devicePixels and uses them in place of the literals. Sizes and radius stay as the caller passes them, in device pixels.

The ratio must join the cache Key. Otherwise a change of screen at the same device size would reuse a stale layout. The initial key gets ratio 0.0 so that the first call always builds. PaintRoundedFace needs to pass m_Ratio and scale r with px(). A test should check that ratio 1 gives the same runs as before. It should also check that at ratio 2 the dark outline is two device pixels thick and the layout is rebuilt when only the ratio changes.